The code that turns the merchant-list reply and the configuration reply into servicer records can only be exercised by making real API calls. The parsing of the list entries is hidden in an anonymous namespace, and the configuration parsing is buried inside getConfig after the request. We want to check that parsing on its own, feeding it sample JSON of any shape without going through the network.

Today getMerchantList builds each servicer through servicerFromListEntry, a free function in the file's anonymous namespace, so nothing outside the file can reach it. getConfig calls the API, checks the reply with CHECK_API_REPLY, and then reads rsp["data"] inline: it looks for merchant_info, then print_config, and returns false when those are missing or null. The reading cannot be run without a live reply. I'll make the list-entry reader a public static member, readMerchant, by closing the anonymous namespace before it. I'll split the part of getConfig that follows the check into a static readConfig(data, servicer), which getConfig then returns from. Static fits because neither reader uses instance state. Making them members rather than a separate helper header keeps them with the manager. The header needs json/json.h for Json::Value in the declarations.

Helpers such as readFreight and wideText stay in the anonymous namespace, and they are still visible to the members defined later in the same file. A test should feed readMerchant entries with missing or oddly typed fields and check that nPickUpFreight is left empty. It should feed readConfig data that lacks merchant_info, or has print_config null, and expect false.